The host simulator has no way to tell the plug-in that nobody is watching, so the plug-in can never be exercised in that mode. Users want a `--notviewing` command-line switch for hostsim that passes this state to the plug-in at open. It should default to off. The option parser's tests must cover it, both when it is given and when it is left out.

The host option parser already handles a long list of switches. The test EveryOptionTakesItsValue feeds it every one of them and checks each field it lands in. That list ends with --settings, --progress, --rgb-bottom-up and --dll. Nothing in it describes the host's "not viewing" state. PlayHost fills the session options from HostOptions, so the new state needs a boolean field, notViewing, on HostOptions. PlayHost then passes it to the session options as notViewing, set to 1 or 0. I'll model the switch on --progress: a bare flag that takes no value and only sets the field. A value-taking form would add parsing for little gain.

The parser test needs the switch placed among the other bare flags. It should assert that o.notViewing comes out true. In DefaultsAndHostInstanceForms I'll assert that notViewing starts false. While I'm there I'll also assert that showSettings starts false, since that default was never pinned. Those defaults matter: a plug-in that sees a stray "not viewing" state could skip work in normal runs. The parser implementation and the HostOptions struct both still need a look, to add the field with a false initialiser and the matching case. The help text probably needs the new switch listed too.